The contact store can only build the list rows all at once. Any caller that needs to know what one contact's row looks like now has to rebuild every row. That covers its two texts, or whether the current search would hide it. This matters after a single contact changes, for example when the list should update or check just that row. Callers need to be able to ask the store for the row of one contact by its object id under a given layout. The answer must match exactly what the full rebuild would produce, and it must report when the contact is missing or filtered out by the search.

Today BuildRows walks every item in items_, merges each one's categories into allCategories_, and then, inside the loop, builds a CContactRow when IsListLayout(layout) holds. It formats the oid as an unsigned number and joins first, middle and last names with JoinParts. It picks the other column from kLayoutColumn using an index computed once before the loop. Finally it swaps the order of the two texts for kLayoutCompanyName. While m_searching is set, it keeps the row only if the lowercased prefix of the key, of the search text's length, equals m_searchText. None of that is reachable for a single contact.

I want a public RowOf(oid, layout, row) that returns the row BuildRows would make for one contact. The trap is copying the row-building code. Two copies would drift, and then a single-row answer could disagree with the full list. So I pull the body into a private const MakeRow(item, layout, row). It returns false when the layout is not a list layout or the search excludes the item, and true otherwise. BuildRows then calls it per item and pushes the row when it returns true. RowOf finds the item with Find, calls MakeRow, releases the item and returns the result. It returns false when Find gives nothing. The category collection stays in BuildRows only, because RowOf should not touch the stored category list. That also lets RowOf and MakeRow be const.

Edge cases need care. A non-list layout must return false before anything indexes kLayoutColumn, so the IsListLayout check comes first in MakeRow. This keeps the old guard, and it means the index is now computed inside MakeRow, after the check, rather than before the loop. MakeRow may write the texts into *row and still return false when the search filters the contact out. Callers must treat the row as meaningless on false, and BuildRows already does, since it pushes only on true. Find probably hands back a referenced pointer, because the old code released items it got from Item, so RowOf must release it on both outcomes. The search comparison stays as it was, a case-folded prefix of the key against m_searchText, with the key being the company text or the full name depending on layout.

The header needs the RowOf declaration, with a comment saying false means no such contact or hidden by the search. It also needs the private MakeRow declaration.

A test should create a few contacts and compare RowOf against the matching entry from BuildRows for each list layout, including kLayoutCompanyName, where the texts swap. It should check that an unknown oid returns false. With a search active, a contact whose key does not start with the text should return false while a matching one returns true.